The launcher has no way to turn on the download engine from its configuration file, so every patch package and repaired file is still fetched over plain HTTP from one update server at a time. Operators want keys in the launcher's section that switch the engine on and set the lookup service, the address it listens on for other players, whether it keeps serving packages, and upload limits. A launcher without these keys must behave exactly as before, and bad values must fall back to the engine's defaults instead of failing.

Today LoadLauncherConfig reads the section's paths, the edition, the public key and the "bakserver" list into LauncherConfig, and nothing about the engine. The engine side can already be given a lookup server, a peer address and port, seeding and upload limits in-process, but the launcher has nowhere to get them from. I'm giving LauncherConfig an EngineConfig member. It holds enabled (default false, so plain HTTP stays the default), lookupServer and peerListen as raw strings (empty meaning none or the engine's default), seed (default true) and two 32-bit counts. The string keys are read through the existing Value helper. The two booleans use the ini library's GetBoolValue, so spellings like "1", "yes", "on" and "off" work and anything unrecognised falls back to the default.

For "uploadlimit" and "uploadconnections" I don't want a loose number parser that accepts "1k" or "3x" as a prefix. I'll reuse ParseDecimal from update/patch_info.h in a small Count helper. It returns 0 unless the text is a full decimal that is at most UINT32_MAX. Zero already means "engine default", so a bad value quietly does nothing instead of failing the whole load. Splitting "peerlisten" into address and port is left to whoever hands these settings to the engine.

The test should check that the existing base config leaves the engine off with an empty lookup. Then it should cover a table of cases: a full valid set; "yes" and "off" with exactly 4294967295; and a nonsense boolean with -5 and 4294967296, where the boolean keeps its default and both counts become 0. A further case should show that suffixed numbers give 0. It should also check that the lookup and peerlisten strings come through unchanged.